Saving the briefing disturbs undo and redo. The save's re-read empties the lists, so records that the tools' undo took back are gone, and their redo no longer works after a save. On the journal side the save is folded into the previous action, which drops the redo history and records nothing when there is no earlier action. If the file cannot be written, the store's briefing block still holds the new bytes.

Saving should leave undo and redo in both layers working as they did before the save. A failed save should leave the block as it was.

Today `parseBriefing` and `reparseAfterSave` both go through `reread(bool)`. The only difference is that after a save the end time is reset to `kDefaultBriefingTime`. `reread` takes the snapshot held in `m_saveBefore` (the lists before `serializeBriefing` marked them with 65535) or takes a fresh one. It calls `parseLists`, which empties and refills the lists, and it journals a `listsReplaced` entry when the lists differ. The save relies on the journal's `beginAmend` to put this entry into the last action. The amend calls `dropRedo()` and refuses to record when `m_position` is 0.

There are two separate losses here. The first is in the lists: records behind each list's count, kept there so the tools' redo can bring them back, are wiped by `parseLists`. The second is in the journal: amending destroys redo, and it has nowhere to go on a fresh session. The block itself is never journalled either, so undoing past a save leaves the store's bytes out of step with the lists.

Adding more flags to `reread` would keep the shared path but mix two different jobs. I'd rather give `reparseAfterSave` its own body and leave `reread()` as the plain load path. Before parsing, it copies each list's `takenBack()` records. After `parseLists` it appends them again behind the parsed ones, stopping at `capacity(kind)`. The save then reaches the journal as a bridge rather than an amend: the change has already been made, and the journal only keeps the way back, so the redo stack survives. The entry is `ListsReplaced` extended with the block's bytes before and after, so that undo and redo also restore the store's slot. For the before-block I need a capture point, so the Save goes through a new `packForSave` that records the slot and packs without marking the lists. Anything that runs before the re-read, such as a message box or the recovery timer, then sees whole lists. `saveFailed` copies the saved bytes back, but only if their length matches `kBriefingBlockSize`, and clears them in either case.

Edge cases I need to handle:
- If there is no stored before-snapshot, one is taken anyway, even when the journal is not recording.
- If no block was captured, blockBefore falls back to blockAfter, so an unchanged block adds nothing.
- No entry is made when both the lists and the block are unchanged.
- The capacity limit can silently drop taken-back records.

On the journal side, `mayMerge` must refuse while a bridge is pending. `ensureAction` must put the pending bridge first into the next action. Two bridges in a row should chain into one. `ListsAccess` needs a way to reach the mutable block.

Tests should check the following:
- After undoing a record with the tools and then saving, the tools' redo restores it.
- A journal redo available before the save is still available after it.
- A save with an empty journal can be undone.
- Undoing past the save restores both the lists and the block bytes.
- `saveFailed` puts the block back.
- Two consecutive saves undo as a single step.